Two problems in the file-generation run. First, a folder name with a line break, tab or other control character gets past the screen and the command line. Today the settings file then refuses it with an English message. Such names should be refused up front, in Portuguese, before any folder or setting is made. Second, the status list should show what the run itself wrote into each file, not what the folder holds afterwards.

Right now ExecucaoGeracao::Executa goes straight from the checks to preparaPasta and gravaParametros. So a path containing '\n', '\r' or '\t' creates the folder, and then the settings write fails with an English error. I want one shared check, exported from the sagres namespace so the command-line tool can call it on --out. It returns the Portuguese refusal text, or empty when the name is fine. I test QChar::Other_Control, not just the line-break characters, so tab and the rest of that category are caught too. In the screen path the refusal shows as a warning box titled "Atenção", focus goes to edCaminho, and the run returns before preparaPasta. A test should assert that nothing exists afterwards: no folder, no MORVAPARAM.INI, no status rows.

For the counts, the console tool currently reopens each file through QuantasLin. That counts anything appended afterwards, and it can fail. Instead, the data module will count LinhasGravadas and BytesGravados as it writes. Here, in passo, I reset both to zero before each writer runs so one file's totals don't leak into the next. The tests use a file that gains extra lines when it closes, and check that the list still shows only the lines the run wrote.